The configuration page's test files each carry their own copies of the same small helpers: reading a combo box's entries, reading its selected position, retyping an edit's whole text, and opening the page shown and activated as the host does it. The copies have already drifted; one retype types the text without clearing first, another always deletes first. I want one shared definition of each, used by the combo, edit and end-to-end tests alike, so every test drives and reads the controls the same way. A fix to a helper should then reach every test.

Today the combo test file defines `EntriesOf`, which walks `CB_GETCOUNT` and `CB_GETLBTEXT`, and `SelectionOf`, which wraps `CB_GETCURSEL`. Its `ConfigCombo` fixture also has an `OpenActive` that calls `Open`, shows the panel with `SW_SHOW`, then runs `PreInitialActivate` and `OnActivate`. The end-to-end file has its own `SelectionOf`, `EntriesOf` and `Retype`. The edit test file has another `Retype` and another `OpenActive` on `ConfigEdit`. These are near-identical bodies in three anonymous namespaces, and nothing keeps them in step.

The drift is real. The end-to-end `Retype` types the text directly, or a lone backspace when the text is empty. The edit file's `Retype` always sends a backspace before the text. Both select everything first with `EM_SETSEL` 0, -1, so they probably end in the same text. They still produce different keystroke sequences, and a test that counts edit notifications or logs could see the difference. I want one version that all three files use.

The natural home is the shared config page test header, which already holds `TakeLog`, `Lines`, `ConfigPage` and the `ConfigPageHost` fixture base. I'll add `EntriesOf`, `ComboSelection` and `Retype` there as inline functions in `configpage`, and move `OpenActive` onto `ConfigPageHost` as a protected member so both fixtures inherit it. I'm renaming `SelectionOf` to `ComboSelection`, because a shared namespace already holds edit helpers and "selection" alone is ambiguous next to an edit's `EM_SETSEL` range. For `Retype` I'll adopt the always-backspace form from the edit tests, which are the ones that care most about typing. An empty text then still just deletes. Typed text now deletes first rather than overwriting the selection. I should check that no end-to-end expectation depends on that keystroke difference. I considered a separate helper header or a helper base class, but the existing fixture header is already included by all three files, so nothing new is needed.

In the combo file I'll drop the local `EntriesOf`, `SelectionOf` and `OpenActive`, and add using-declarations for `configpage::EntriesOf` and `configpage::ComboSelection`. I'll keep the local `Texts` alias for the expected lists. The shared `EntriesOf` returns `Lines`, and the tests compare that against `Texts{...}`. That compiles only if `Lines` is `std::vector<std::wstring>`, which is probably so since the end-to-end file already compares the two, but I'll confirm. `IsOpen`, `Combo`, `DirtyNotices` and `MemberWrites` stay local; `Combo` and `DirtyNotices` also have local counterparts in the other test files. The old combo `OpenActive` comment described the stored default entry. The shared comment will be generic, so any expectation about the initial entry has to live in the tests themselves.

The end-to-end file gets using-declarations for `ComboSelection`, `EntriesOf` and `Retype`, and loses its three copies. Its local `TextOf` wrapper stays. The edit file needs only `using configpage::Retype`, and `ConfigEdit` relies on the inherited `OpenActive`. Shared `Retype` has to spell out `platform::windows::FocusControl` and `TypeText`, because the `win` alias is local to each test file's anonymous namespace.

No new test is needed. This is a refactor of test support, and the existing cases pin it down. In the combo tests the entry list must still read °C, °F, K, °R in order. Selections after `SelectComboItem`, keyboard choices, Escape, the locked-list style bit and refresh-then-revert must all match the current values. In the end-to-end tests, the edits must still show the retyped values and the write log must stay unchanged. If any of those shift, the keystroke change in `Retype` is the first place I'll look.